A coverage table saved by a spreadsheet in a Spanish locale uses ';' between fields and ',' as the decimal mark. The reader assumes ',' as the separator, so such a file splits into the wrong columns. It should read both forms without the user converting the file first.

The reader sets up its CSV parser with the default comma delimiter and reads the file as it is. A semicolon-separated export therefore comes through as one long field per line, or gets cut at the decimal commas. I want a small helper in the CSV module that picks the separator from the text before parsing. It scans only the first line and stops at a CR or LF outside double quotes. It toggles a flag on each double quote so that quoted text is not counted. It returns ';' only when the line has at least one semicolon and no comma, and ',' in every other case. So a header with both marks, or with neither, stays comma-separated. Basing the choice on the header alone keeps it simple. Headers carry no decimal commas, so they are a clean signal.

The table reader calls this helper after it strips the BOM and passes the result to csv_set_delim. Elsewhere the reader also counts the header's fields, so a row with more fields than the header, which is what a wrong separator would probably produce, gives a clear error. Tests should cover a ';' header, a mixed header, a ';' inside quotes on a comma line, a CRLF first line, and empty text, which should give ','.